The argument checker and the plain logging formatter each parse printf-style format strings in their own way. The checker classifies every conversion, handles flags, width and precision, `*` arguments, and the h, l and I64 prefixes. The formatter only walks character by character. Because the two parse separately, they can disagree about which arguments a format consumes and what type each one has. A format the checker approves may then be read differently when it is actually formatted. I want both to follow a single definition of how a format string breaks into text, `%%` and typed conversions, so their answers cannot drift apart.

In this file the checker keeps its own private `Kind` enum, a `Prefix` enum, and `Classify`, which maps a conversion character plus its size prefix to a kind. The mapping honours the format's width for `c`/`s` and the opposite width for `C`/`S`. `Walk` finds each `%` with `wcschr` and skips the ` #+-` flags. It then loops over digits and dots, taking an `Int` argument for every `*`. It reads an h, l or I64 prefix, rejects an I that is not followed by 64, treats `%%` as literal, and hands each classified kind to the callback. `TakeArgument` and the probe inside `CertainlyPasses` each contain their own switch deciding which `va_arg` type to pull for a kind. The formatter elsewhere does none of this: after a `%` it looks only at the next character. So the rules for what a format consumes exist in several places, with no guarantee they match.

I am moving the tokenizing and the per-kind argument reading into one shared header. This file then keeps only what is specific to checking. `Kind` becomes an alias of the shared `ArgumentKind`, so `TypeName` and its table indexed by `kind - 1` still line up, provided the shared enum keeps the same values starting at `Char = 1`; I need to verify that ordering. `SlotBytesRead` and `ReadsFromSlotOnly` leave this file. `CertainlyPasses` still calls them, so the shared header has to provide them with identical meanings.

`Walk` becomes a loop over the pieces of the tokenizer. The end of the format answers true and an invalid piece answers false. Text is skipped. For a percent or conversion piece, I first take one `Int` per counted star argument, then the conversion's own kind. This keeps an old quirk: stars written before `%%` still consume arguments, just as the old loop took them before it saw the second `%`. The two argument-reading switches become calls to a shared value reader that returns bits, real and pointer. `TakeArgument` copies all three fields, so I need to confirm the reader leaves the fields it does not fill in a defined state. `CertainlyPasses` walks a non-null `NarrowString` or `WideString` pointer to its terminator, exactly as before.

One behaviour probably shifts. The old probe in `CertainlyPasses` had no case for `IntPointer`, so it fell through to reading an `unsigned int`. `TakeArgument` read `IntPointer` as a pointer. With a single reader, both paths will probably take a pointer for `%n`, which is the consistent reading. That is worth a test, because it changes how later arguments line up wherever a pointer is wider than an int.

I considered leaving `Classify` here and having the formatter call into the checker. But the formatter only needs a narrow, "plain" subset, and it also needs the literal text runs. A neutral tokenizer that yields text, percent and conversion pieces, with a plain marker, serves both callers better than the formatter depending on checker internals. With it, the formatter can refuse any piece that is not plain instead of guessing at it.

Tests should feed the same formats through the tokenizer, the checker walk and the formatter, and pin down several things. Star counts in width and precision must be taken as `Int`. `%I64d` should map to `Int64`, while `%I32d` should be invalid. `%hs`, `%ls`, `%C` and `%S` must resolve correctly under both narrow and wide meaning. `%%` with and without stars needs coverage, as do an unknown conversion and `%n`. Text between conversions must come through unchanged. In the formatter, flags, widths or prefixes on a conversion should now make it fail.